Scripts cannot drive the page-setup dialog. When a script answers it through DialogAnswer with "Preview" or "Print", the script check rejects the command as an unknown button, even though those are real exits of that dialog. Scripted tests need to reach those paths.

Right now CheckInputCommand accepts a DialogAnswer only when ui::ParseDialogButton recognises its first argument. That function covers the standard buttons only. The page-setup dialog has extra exits, Preview and Print, so a script that uses them fails validation before it runs. The headless backend's new RunFieldDialog matches answer.button against the dialog's own button names without regard to case, so the script check only needs to stop rejecting these names.

I could widen ParseDialogButton itself. But that function returns a standard button, and Preview and Print are not part of that set, so I will leave it alone. Instead I lowercase the argument and accept "preview" or "print" as well. That matches the case-insensitive comparison the backend uses, so "PREVIEW" also passes. I need <cctype> for tolower. A test should confirm that "Preview" and "print" pass the check, that a name like "Foo" still throws the unknown-button error, and that the error message keeps the text as the script wrote it.